The fake Windows layer behind the launcher tests has grown a separate accessor or setter for almost every field it records or lets a test adjust: launches, message boxes, bad closes, probe times, probe duration, the launch error and the run label. Each new observation means another pair of declarations and definitions. The "game already running" setup is also written out by hand in several test files. I want one place where tests read what happened and change settings, and one shared way to say the game is already running. Test meaning and outcomes must stay exactly the same.

Today the fake keeps its state in a single `State` struct, reached through `S()`, and exposes pieces of it through thin wrappers. `Launches()` and `Messages()` return const references to the vectors. `BadCloses()` returns the counter, and `ProbeTimes()` returns the probe timestamps. `FailLaunches`, `SetProbeMs` and `SetRunLabel` each assign one field. Every one of these only forwards to a field. The header therefore carries a long list of declarations, and each needs its own definition with nothing in it that a plain field access would not do.

My plan is to pull the fields a test observes or sets into a public struct in the header. That covers launches, messages, badCloses, probed, probeTimes, probeMs, launchError and runLabel. `State` then derives from it, and one function, `Log()`, returns `S()` as a reference to that base. Reset already rebuilds `State`, so the public part is cleared with everything else and no new reset logic is needed. The internal fields stay private to the fake's source file: elapsed, the start tick, the action queue, module paths, failOp/failCall, tickJump, probesWithoutTimePassing and the call counts. I prefer inheritance to putting a `Record` member inside `State` because every existing `S().launches`-style use in the fake keeps compiling unchanged. `std::optional` moves from the source file to the header, because `launchError` now lives there.

I am deliberately not folding everything in. `OpenHandles()` counts a map and `Calls(Op)` indexes an array by enum, so those are computations and stay functions. `Elapsed()` and `References()` stay too. `ProbedNames()` remains declared, even though `probed` becomes directly readable. Removing it would touch more callers than I want to in this step.

In this entry test file the work is mechanical. `fake::Launches()` becomes `fake::Log().launches`, `Messages()` becomes `.messages`, `FailLaunches(code)` becomes an assignment to `launchError`, and `SetProbeMs` becomes an assignment to `probeMs`. One continuation line in the multi-path test needs reindenting, because its expression grows longer. The test "AGameAlreadyRunningIsNotLaunchedAgainButWatched" spells out the hold of `kGamePresence` as a semaphore plus a scheduled drop at 5000. I replace that with `GameRunsUntil(5000)`. That helper currently sits in an anonymous namespace in the watch tests, so it has to move to wherever `PresentBetween` and `QuitAt` are shared, probably the common fixture header. I still need to check where that is. The fault-matrix scenario for "game already running" uses the same helper at 3000, and `fake::SetRunLabel` there becomes a field assignment.

While I am in the watch tests, the quit-during-grace-period test runs two cases back to back with a manual TearDown/SetUp between them. I want to turn that into a loop over whether the game returns. Each pass calls SetUp and TearDown itself, and each keeps its own expectation: the full grace period counted from 5000 when nothing returns, or 12000 + 125 when the game is back at 12000.

No new behaviour is being tested, so the existing suite is the check. Every expectation should pass exactly as before, including the elapsed-time values, the exit codes and the message texts. The fault matrix must still see zero open handles and zero bad closes. The case that needs care is the error-name loop, which calls SetUp repeatedly. Since `launchError` now lives in the Reset-rebuilt base, each iteration must start with no error set, just as it did before.